The effect engine builds a third, spare instance of every effect type when it is constructed, on top of each page's own two, even though a part only rarely needs it. The spare is used when a load prepares the page a flip has just set aside and chooses a type whose instance there is still fading out. The engine should instead build only the two page instances per type and get an extra one only when such a quick load actually needs it. The fading instance must ring out untouched. Once it is quiet, the instance no page owns any more should be freed.

Today the constructor fills `instances_[page][i]` for both pages and `spares_[i]` for every type the table can create. That is 27 instances for nine types, and 6 when only types 2 and 6 have a create function. `init` applies each row's `atInit` to all of them. The spare sits allocated for the life of the engine, including large ones like reverbs and delays with their lines. There is also only ever one spare per type, which does not scale to loads that come quicker than a fade.

I'm replacing the fixed arrays with a per-type list of units. Each page owns one unit per type, built through a helper that also applies `atInit`. When a slot on the set-aside page chooses a type whose own instance there is still fading, the slot takes another unit: one no slot holds, or a new one made then on the loader's thread. The fading one keeps playing unchanged. An extra unit goes away once quiet, at the next choice of its type. A cap per type bounds this; beyond it, the page's own instance is cut short and taken, as already happens on the sounding page.

Making the unit on the loader's thread fits the threading rule I'm writing into the header. The audio thread must never wait on a caller preparing the silent page, so allocation and reset happen outside the lock `Process` takes. `init` has to drop extras and clear each unit's leaving flag, besides resetting the slots.

The tests should pin down three things. First, construction now makes 18 instances, two per type, and the partial table makes 4; all are freed on destruction. Second, place type 6, run periods to settle, then load type 6 again on the other page and flip, so the first instance fades on the set-aside page. Choosing type 6 there again then has to give an instance count of 3 and exactly one new creation. The fading instance must get no reset events and must keep running for five periods, while the extra gets no process calls because it is prepared but not sounding. Third, after 40 more periods the fading instance should be idle. Choosing type 6 again should then bring the count back to 2 with 18 live instances.